Saving a large file, for example a list of a few hundred megabytes, stalls the saving thread for much longer than writing it should take. Two things cause the stall. All the data goes to disk in one burst at the final flush. Then the rename that replaces the old copy makes the saving thread wait while the filesystem frees the old file's blocks. The save should feel no slower than the writing itself, and replacing a file must still be atomic and still flushed to disk. The old copy must also never be left held open after the save finishes.

At present `AtomicFileWriter::write` hands each chunk to `writeAll` and only clears `m_synced`. Nothing reaches the disk until `finish` flushes the file and then renames it over `target`, so for a large file the whole payload is written out at the flush. When the rename drops the last link to the old file, the kernel frees that file's blocks inside the rename call. For a file of some hundred megabytes that can take a few hundred milliseconds, and the saving thread waits for it.

I'll address both halves. For the write side, I keep a running count, `m_written`, and a count of bytes already passed on, `m_handedToDisk`. Once 8 MiB or more is pending, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so the final flush has little left to do. Both counters need declaring in the header and resetting in `open`, because a writer object can be reused. For the rename side, just before the rename I open the target read-only whenever it is a regular file of at least 32 MiB. While that descriptor is open, the rename cannot release the old file's blocks. I then close it on a detached `std::thread`, so the freeing happens off the saving thread. Small files are not worth a thread, and the stat check skips them.

I considered doing the whole rename on another thread. That would make the save return before the rename has actually happened, which breaks the atomic-replace promise, so I keep the rename where it is. The open uses `O_NOFOLLOW` so that a symlinked target is not followed, and `O_NONBLOCK` so it never hangs. It also does an `fstat` re-check, in case the path changed between the stat and the open, and drops the descriptor if the file is no longer regular. If no thread can be created, `std::system_error` is caught and the descriptor is closed inline. The save then waits after all, but the descriptor is not leaked. A failed stat or open just means we carry on without holding the old copy.

The test should pin down that no old copy is left open. It writes a 40 MiB file, replaces it with a slightly bigger one and then with a tiny one, and checks the content and the folder entries. After that it polls `/proc/self/fd` for a short while, looking for links ending in " (deleted)", and expects none to remain once the background closes have run.